Each queued subgame task reserves three full-width vectors in the task buffer: entering reach, values, and best-response values. The buffer is sized for the largest task count, so this costs a lot of memory. It should shrink, to one vector per task in update passes and two in result passes, with no change in results.

Today every task gets 3 × width floats at Task::offset. Reach sits at the offset, values at +width and best at +2·width, and update passes reserve the best slot even though they never use it. I can overlap reach and values. Reach is only needed until the task runs, so RunTask and EvaluateShowdownTasks can copy it into the thread's VectorArena under an ArenaScope and then write values over the same slot. I'll put TaskFloats, TaskValues, TaskReach and TaskBest on PassState so no caller does offset arithmetic, and size the upfront buffer in Pass with TaskFloats.

The catch is SubgameExploitability. It reads the reach back after RunTasks, and by then that slot holds values. So SubgamePass takes an optional vector and copies the entering reach of the one reachable task before phase 1 runs. It leaves the vector empty when nothing is reached, and the existing empty check still handles that. Tests should pin down that exploitability and pass results match the old layout.